In the open-items view, an item that has been partly paid shows the wrong digest. The view takes the maximum cDigest over all of the item's ledger rows, so text from a write-off row, such as "核销", can replace the document's own description. The same happens when the document's own digest is blank. The listed digest should always be the one recorded on the document's own rows, even if that one is empty, so users can tell which document they are looking at. Tax rows should keep showing "税款".

In `select`, the `{digest}` placeholder in the non-whole mode becomes "税款" for iFlag = 1 rows and MAX(a.cDigest) for everything else. Rows are grouped per document, iFlag and cSign, so the document's original row and the settlement rows booked against it by cCoVouchType/cCoVouchID with the same iFlag and cSign fall into the same group. MAX over text picks whichever string sorts highest. A blank or NULL digest on the document loses to "核销" from a write-off row. A real digest can also lose whenever the write-off text happens to sort above it. The document's own rows are the ones where cVouchType = cCoVouchType and cVouchID = cCoVouchID. I'll add an `{own}` placeholder that evaluates to 1 for such rows, and change the digest expression as follows. When any row in the group is the document's own (MAX({own}) = 1), it takes MAX(CASE WHEN {own} = 1 THEN a.cDigest END). That returns the document's own digest, or NULL if it has none, rather than falling back to a write-off's text. When no own row exists, for example when only settlement rows are in range, it falls back to MAX(a.cDigest) as before.

Order matters in the replace chain. `{own}` appears inside the digest replacement text, so it must be substituted after `{digest}`. Appending it at the end of the chain handles that, and it also covers any `{own}` the base SQL might carry. The whole mode is left alone, since it reports the digest as NULL. The test should take an invoice with a blank digest that is partly paid by a write-off, and check that its row's digest is blank and not "核销". It should also check that an untouched item still shows its own text and that tax rows still read "税款".